Scanning a folder of thousands of documents to build thumbnails is slow. Each entry is parsed straight from the file, and every line read costs work at the system level, repeated for every file. Scanning should be noticeably cheaper for documents of ordinary size. The thumbnails must stay exactly the same, and very large or odd files must still be handled as they are today.

Right now entryThumbnail opens each entry with a QFile and passes that device straight to DocumentFile::read. That reader makes several passes over the device through platform::LineReader, and each fill from a QFile is probably a system call. On top of that, every numeric field goes through readLine, which allocates a fresh QByteArray. With thousands of entries, the per-call overhead adds up. I will open the file unbuffered so QFile does not keep its own copy as well. If device.size() is at most one mebibyte, I read the whole file in one call into a QBuffer and parse from memory. Anything larger is still read from the file as before, so a huge or bogus file never gets loaded whole. I am not changing DocumentFile::read's signature: it already takes a QIODevice, so passing a QBuffer is enough.

On the reader side, I will add a readLineView to LineReader. It returns a view into a member line that keeps its allocation between calls. I will also add a Val overload for QByteArrayView so number(), like the Latin-1 refs, takes the view and avoids a copy per line. The test needs an entry larger than the limit, so it must take the streaming path, and its thumbnail must still match the one drawn from the document.